On the splash/advice screen, the German paragraph recommending a performance diagnostic at the ISLN is too long for its text box. It overflows, which pushes the links below it out of their intended places. Shorten the wording so the paragraph fits and the layout stays as designed.

AdviceParagraphs() builds a static list of German paragraphs. The second one recommends a "professionelle Leistungsdiagnostik" at the ISLN and ends with "Weitere Informationen finden Sie unter %1", where %1 is filled in from InstituteAddress(). The text runs longer than the box it is laid out in. Something in the layout then probably moves the web labels below it down to make room, so the links end up off their designed positions. I don't want to widen the box or change the repositioning logic, because the rest of the splash geometry is fixed and tested. So I'll tighten the wording instead. I'll drop "professionelle" and replace the closing sentence with the shorter "Mehr dazu unter %1." The meaning and the address placeholder stay the same.

The substituted address still has to fit once it is inserted, so its length still matters. A test should check that the links sit at their designed positions. That shows no paragraph overflowed. Right now sWebLabel2 should be at (21, 174) and sWebLabel1 at (21, 274).